A query result whose word positions are produced on demand must fill in hits for more records and then put the vector back exactly where it stood. Today the uncompressed vector can only rewind or step hit by hit, which is slow and easy to get wrong.

The uncompressed vector keeps a window of up to Capacity entries. Its place is WindowBase plus CurrentIndex, and it moves only by Rewind, NextHit, PreviousHit and the record moves built on those steps. A derived vector that produces hits up to a record (the new ProduceHits(record, status)) needs to note its absolute entry, do its work, and come back to that entry. Replaying steps from the start costs time in proportion to the entry's position. So I want a query for the absolute entry index, returning 0 when the vector holds nothing, and a seek that goes straight to an entry. The seek works out the window base as index / Capacity * Capacity, loads that window and points within it.

The seek resets MatchCounter to 1, as Rewind does. An index at or past InstanceCount returns StatusEndOfVector without moving. A LoadWindow failure probably leaves its status in place, which I still need to check. An empty vector reports entry 0, the same as the first entry, so a caller should check the count.

PreviousRecord and NextRecord must call this class's own steps explicitly, because a derived vector's steps may do more than move.

Tests should check that reading the entry and seeking back returns to the same spot across window boundaries. They should also check that the first and last entries work, and that seeking past the end leaves the position unchanged and returns StatusEndOfVector.